Long results in the read-only result boxes are hard to read. To make a long number fit, the box draws it in a horizontally narrowed font, and at that width neighbouring digits run into each other. Only shortened results get any extra handling at all. Every result should be readable: each digit drawn clear of the next, at the largest size at which the whole value fits. Where it fits at no size, it should be shortened with "…" so the beginning and the exponent both stay visible. The ink must stay inside the frame. Selecting and copying must still behave as before.

Today the EDIT control paints each result box, frame and text, in whatever font `outputFont()` gives. That font is the window's face narrowed by a stretch factor until the text fits. `drawShortened` only steps in when `shownTextIn` returns text containing "…". It fills the format rectangle, then redraws the shortened text in the same font with `DrawTextW`. `shownTextIn` measures with `GetTextExtentPoint32W` on that font and hands the result to `fitResultText`. So the font decides the spacing for every result, and a narrowed font probably packs the glyphs so tightly that adjacent digits' ink merges.

Narrowing the font further or choosing another stretch can't fix this. Choosing a font gives me no control over the gap between characters. What I want is to place characters myself, one at a time, with enough room that no digit touches its neighbour, and to choose among real sizes of a face rather than squashed widths. The host's spaced face does this. `layOut` gives positions and a width, reports whether the text fit, and `draw` paints character by character. `largest()` gives the biggest font, which I also hand to the EDIT in `setOutput` so its own line metrics match. The host interface therefore exposes `resultFace()` instead of `outputFont()`.

`shownResult` becomes the one place that decides what a box shows. It lays out the whole text at the format rectangle's width. If that does not fit, it asks `fitResultText` for a shortened string, measured by the face's own layout width (a width argument of -1, which is probably unbounded). It then lays that string out again. `shownTextIn` must agree exactly with what is painted, so it uses the same function. It finds the box through the control's user data, and falls back to plain window text for anything that is not an output box.

Painting now happens for every result, not only shortened ones. Otherwise an unshortened value would still show the EDIT's tight drawing. I draw inside the client rectangle shrunk by one pixel and intersected with the format rectangle, so no ink lands on the frame. For the baseline I take the format top plus the ascent of the largest font. Smaller sizes then sit on the EDIT's line rather than floating up.

Selection keeps its old meaning: any selection in a focused box marks everything shown, because a copy takes what is selected. The marked rectangle runs from the inside's left edge to the laid-out width plus one, clipped at the inside's right edge. I fill the ground first so the EDIT's own highlight does not leak past the mark. When the text is empty, a selection takes the normal path and marks nothing. The ground colour comes from the brush that `WM_CTLCOLORSTATIC` returns, read with `GetObjectW`, so the spaced drawing can paint its own background.

The test for an overlong result should check what the screen holds, not a measured extent. I take a shot of the box inside its frame and pick the commonest grey as the ground. From that I count runs of inked columns: one per character where none touch. That count should reach a handful. Both the first and last columns must be free of ink. The existing checks on the shortened text, that it keeps its start and ends with "…E+22", stay as they are. The neighbouring box should still show the same frame.